A list file's header count and its actual length can disagree. Deleting a record can leave a stale copy behind the count, and a write can be cut off partway through the last record. Both the car list and the track list must treat as held only the records that the count allows and the file fully contains. Anything past the count must never be found by name or read back, because that would bring a deleted entry back.

The existing test DamagedCarCountsNeverReachBeyondTheRecords covers a count that promises more than the file holds. I also want the opposite case, a count smaller than the records present, and the case of a partial record at the end. Both should come out the same way: CountHeld is probably the smaller of the header count and the number of whole records. The first case is a car list with three records (a, viper, zed) and a count of 2. It must report 2 held, ReadRecord(3) must return nullptr, Car(3) must print "<null>", and FindByName("Zed") must return -1. The last check matters most, because a name search that runs over the whole file instead of the count would bring a deleted car back.

For the torn tail I use two records with a count of 5, padded with 0 and then 127 bytes of 0x11. With 0 bytes it is plain over-promising. With 127 bytes it is presumably less than one record, so it must not count as a third. CountHeld must stay 2 in both runs. The track list, opened with record kind 2, gets the same stale-record check: three records, count 2, CountHeld 2, Track(3) "<null>", and Read(3, 2) empty. If any of these fails, the fix belongs in the readers rather than in the test.